In planDisc, the expression that names a disc root entry after an addition path is a dense ternary that normalises the path three times. It is hard to read. It should be clearer, and behave exactly as before: "payload/" is named payload.

For each addition, planDisc takes source.lexically_normal(). If that path's filename() is empty, which happens with a trailing separator, it uses parent_path().filename(). Otherwise it uses filename(). This logic is correct, but the ternary repeats the normalisation in both arms and the condition, so a reader has to compare three near-identical calls to see what differs. I want to normalise once into a local. If its filename is empty, I step to its parent. Then I take the filename. I will add a short comment with the "payload/" example, because the trailing-slash case is the only reason this step exists. The result should match the old expression for every input, so the empty, "." and ".." rejection that follows keeps working unchanged.

Edge cases I want to keep in mind: a path that normalises to a bare root probably still gives an empty name and is rejected. Dot-only inputs should still reach the existing check. A test should confirm that "payload" and "payload/" both produce the root name payload, and that a degenerate input such as "/" is still refused.